Two stopped-copy tests need work. When the final flush of a publishing wait fails, the test only reports false, not why the write failed. The test of the end's note depends on whatever pause length the shared wait helper picks, not on the one-second pauses the end actually uses while an attempt is under way. Both should be explicit and easy to diagnose.

In the publishing-wait test, `EXPECT_TRUE(record->flush())` fails with nothing but a boolean. The record already keeps the reason in `write_problem()`, and `readable` turns it into text. Streaming that into the expectation makes a failing flush explain itself, and the passing run stays the same.

The end's-note test builds its `LockWait` with `paused_waits(clock, 10s)`. Its `sleep` replaces the real wait by advancing the fake clock by each pause, so the pause length sets how simulated time steps up to the limit. It also sets how many attempts fit before the limit. The end waits in one-second pauses for the attempt under way, so I set `waits.pause = 1s` right after building the waits and add a comment saying why. I could change the default in `paused_waits` instead, but other tests share that helper and may rely on its current pause. Setting the pause in this one test keeps the change local. I still need to check that the test's timing assertions match one-second steps up to the 10s limit.